The open and save dialogs for configuration files only show files ending in lowercase ".cfg". Files saved on Windows PCs often end in ".CFG" or mixed case, and these stay hidden, so users think their files are missing. The chooser should list .cfg files in any letter case, and still hide other files.

Right now choose_file builds its GtkFileFilter inline. The filter is named "*.cfg" and has the single pattern "*.cfg". GTK glob patterns match case-sensitively on Linux, so "CAR.CFG" or "car.Cfg" is filtered out. The fix belongs in the pattern itself: "*.[cC][fF][gG]" accepts every letter case. I want this rather than a custom filter callback or a MIME type, which would be heavier and could match things that are not .cfg files. The displayed name stays "*.cfg".

To test it without opening a dialog, I'm moving the filter construction into its own function, cfg_file_filter(), declared in the dialog header. It returns a floating reference, which gtk_file_chooser_add_filter sinks. That means the header now needs gtk/gtk.h. The test sinks the reference itself and then runs gtk_file_filter_filter on display names. It should pin down that "car.cfg", "CAR.CFG" and "car.Cfg" are shown, and that "car.cfg.txt" and "car.bin" are not. That confirms the match is still anchored to the end of the name.